When a page sets a code listing beside its typeset output, with rows at the same heights, the text comes out interleaved row by row ("\begin{lstlisting} The loop …"). Each block should be read whole. Rows that pair a fixed-pitch key with its description should still read row by row.

Right now analyse_page collects the boxes of lines, then tables, then images, and hands only that geometry to reading_order. Seen as bare rectangles, a listing beside its output looks the same as a list of keys beside their meanings. Both are two stacks of boxes with level rows and a gutter between them, so reading_order cannot tell which one to keep as columns. The lines already know whether they are monospace, and that is the cue: code is set in a fixed-pitch font. I will build a parallel vector with l.monospace() for each line and pass it into reading_order together with the items. I do not want to add a flag to box, because box is plain geometry shared by tables and images.

The flag vector covers only the lines, so it is shorter than items. reading_order has to treat any index at or past its size (tables and images) as not fixed pitch. The new signature and that bounds handling still need checking in reading_order. The key/description case shows that fixed pitch alone cannot decide it. A test should pin both cases: the listing ends before "The loop counts", with prose before and after; and each description comes before the next key, unless that key page is laid out as a table.